When an add grows the records or lod table by a tenth or more, the archive analyses that table at once. The point is that the next read gets a sensible plan instead of scanning every block per stretch. On a large table, such as a year's card, that full ANALYZE takes noticeable time, and the add pays for it. The refresh should finish in a small fraction of a second. It only needs statistics good enough for sizes and ranges on the key columns, and autovacuum can still fill in full statistics later.

RefreshStatistics reads the held row counts and uses `grown` to decide whether this add wrote a tenth or more of what each table held, or whether the held count is unknown. It then builds a table list and runs a single "ANALYZE (SKIP_LOCKED) records, lod" or a subset of it. That analysis samples every column at the server's default statistics target, which costs far more on a year-sized table than the planner needs here. The plan that goes wrong is the range read by recorder and time, or by recorder, level and block. It mainly needs row counts and the key columns' ranges.

I'll narrow the ANALYZE to the key columns: records (recorder_id, t) and lod (recorder_id, level, block). I'll also lower the sample to a tenth of the default with SET LOCAL default_statistics_target = 10. SET LOCAL only holds inside a transaction, so I wrap the two statements in BEGIN and COMMIT. That keeps the setting from leaking into the session the archive keeps using. A plain SET followed by RESET would also work. But if the ANALYZE errored between them, the reset could be skipped or fail. With SET LOCAL, ending the transaction undoes the setting either way. After COMMIT I call Rollback() anyway. If any step failed, COMMIT in an aborted transaction still ends it, but if BEGIN itself worked and something odd left it open, this guarantees the connection is idle. Ideally a rollback outside a transaction is just a warning. Whether the existing Rollback helper tolerates that silently still needs a look.

Nothing reaches the add's result, as before. A failed, skipped (SKIP_LOCKED) or refused analysis just leaves the work to autovacuum. The comment needs to describe the narrower, sampled analysis. A test should check two things. After a large add, pg_stats has entries for the key columns, and default_statistics_target is back to its prior value on the connection. A further test should confirm that an add still succeeds when the analysis is refused or the lock is held.